When a drive is removed or added while the folder tree is in the middle of changing its nodes, the tree acts on the device broadcast right away. That can happen while a folder below the drive is being filled, for example when a shell error box runs its own message loop, or while the shell renames a folder. The broadcast then frees the very node being filled or renamed. Folder-monitor reports already wait for such moments. Device broadcasts should wait the same way and then take effect in the order they arrived, so the tree neither crashes nor misses a removal or arrival.

Today DeviceChanged does its work directly. It revalidates the drives folder, reads the volume header, and then refreshes the drives node or calls VolumeChanged, which removes or adds drive nodes or reacts to the root's own drive. It never checks whether the tree is busy. Monitor reports do check, through MonitorRefreshMustWait, which looks at fMonitorWaits and Items().Updating(). Any message loop that runs during a refresh or a rename can therefore deliver WM_DEVICECHANGE, and DriveNodesChanged can free children of the drive while RefreshNode is still filling one of them.

The fix is to reuse the deferral the monitors already have instead of building a second one. I will rename MonitorRefreshMustWait to ChangesMustWait and turn the counter into fChangeHolds, held by a small RAII guard, ChangesHeld. FreeMonitor uses that guard, and the rename path can take it too. Some of this lives in other files.

The broadcast cannot be stored as it comes. The DEV_BROADCAST_HDR belongs to the message and is gone once DeviceChanged returns. So DeviceChanged copies what it needs into a DeviceChange value: the event, whether it is a volume, and the unit mask. The volume check keeps the size guard, so a short header is never read as a volume. If changes must wait, DeviceChanged queues the value and schedules the shared timer. Otherwise it calls ApplyDeviceChange at once. VolumeChanged then takes the DWORD unit mask rather than the header.

The timer's RunDeferredChanges applies queued broadcasts first, in the order they arrived, before any pending folder refreshes. A removed volume takes its waiting folders with it, so refreshing those folders first would be wasted work, or worse. I pop each entry before applying it, because applying may queue more. The revalidation of fMyPC also waits, which is fine since nothing is lost by delaying it.

Tests should send a volume removal from inside OnAddFolder while a folder below the drive is being refreshed. At that moment the drive must still have its children, and the refreshed folder's children must be complete. After pumping messages, the drive must end up with no children while still showing that it has them. A second test should do the same during a rename, using a fake shell folder.